Drawing a bitmap with a transparent colour key costs far more than what ends up on screen. Today, the first transparent draw converts and keys the whole image and caches that keyed copy on the bitmap. A large theme image drawn through a small clip, or only partly on the paper, therefore pays for every pixel of it. Images are now shared between bitmaps and may be big, so a transparent draw should only cost as much as the part that actually shows. The result on screen must stay identical to keying the whole part.

Right now DrawTrans hands CopyPart the result of Keyed(colour). That method converts the entire Image() to ARGB32, zeroes every pixel that matches KeyPixel(colour), and keeps the result in m_keyed until ImageChanged clears it. TileDraw probably relies on the same cached copy. So the work grows with the size of the image, not with the size of the draw. The cache also holds a second full-size copy per bitmap, which fits badly with images that a shared cache now hands to many bitmaps. I'd rather not key inside the shared image, because other bitmaps use it with their own key colours.

My plan is to drop the cached keyed image. Each draw will key only the source rectangle the painter can reach. I start from the target rectangle, intersect it with Reachable(dc, target), map that back into source coordinates and clip it to image.rect(). I copy and key just that piece and draw it at the matching offset. When the piece is empty, nothing is drawn. For TileDraw there are two cases. A cell no larger than what shows gets keyed once, and every tile reuses it. A larger cell is keyed piece by piece, only where each tile shows. Keying a huge cell once would throw away most of the saving.

The edge cases are a source rectangle reaching past the image (negative origin, extra width), a painter clip that cuts off part of the target, and tiles that start off-paper at a negative x. The test needs an asymmetric image, with the key on the diagonal, red below it and blue above it, so that any offset error would show. It draws through a clip and checks every paper pixel against the mapped source pixel. A pixel counts as drawn only when it lies in the clip and in the image and is not the key colour. The tiling check uses both a small clip and a full clip, so both TileDraw paths are covered.